In the printed PDF report, letter pairs such as "fi" in ordinary words come out as a single ligature glyph. Copying text out of the PDF, or searching it for a word such as "file" or "config", then fails or returns an odd character instead of the two letters. People search and quote these reports, so the text must extract exactly as written. The page should look the same in every other way, with both the English and the Chinese reports still laid out correctly.

The report is painted by the Layout class onto a QPainter that writes a PDF. Its constructor reads the painter's font into base_, and the headings, body text and chart labels probably derive their fonts from that base. Nothing asks Qt to skip shaping. So the text shaper applies the font's default OpenType features, ligatures among them, and "fi" or "fl" reaches the PDF as one glyph. A viewer's text extraction then maps that glyph back to a single ligature code point, or to nothing, rather than to two letters. That breaks copy and search.

The fix belongs where every other font starts: base_ in the Layout constructor. Setting QFont::PreferNoShaping as its style strategy tells Qt to draw plain glyphs for text that needs no shaping, which drops the default ligatures. I could instead turn off the "liga" feature for each font, but that depends on the Qt version and on the font itself, and would have to be repeated wherever a font is made. I could also put zero-width non-joiners into the strings, but those would end up in the extracted text, which is the very thing I am trying to keep clean. Choosing a font with no ligatures is not something the report controls, because it takes whatever font the painter has. A single hint on the base font is the smallest change and covers the whole page. I will add a comment at that spot saying why it is there.

There are edge cases. PreferNoShaping also drops kerning, so line widths shift slightly. Layout measures and draws with the same fonts, though, so page breaks and wrapping stay consistent with each other. Chinese text needs no ligatures, so it is not affected. Text that truly needs shaping would still be shaped, since the flag is only a preference. Any font built fresh rather than copied from base_ would not carry the strategy. I still need to check the chart and footer code for that, since those draw through the same painter.

While I am in this file I will also tidy some formatting. The one-line pick helper gets joined onto one line, the comments on the constants get realigned, and two wrapped expressions in chart get rewrapped. None of this changes behaviour. The report's entry point in the command-line tool is being reworked separately, and that work is not tied to this font change.

A test should render a report whose text includes words like "file" and "office", pull the text back out of the written PDF, and check that the letters "f" and "i" appear as two separate characters, in both languages.